Opening the wave-file chooser for a reminder sound runs its own copy of the "turn stay-on-top off while a dialog is open, then turn it back on and refocus the note box" dance. Other dialog callers carry their own copies of the same logic too. We want one shared behaviour so these dialogs act the same and cannot drift apart. The wave chooser also looks up its filter text by a bare number, which should read by meaning instead.

Right now chooseWave reads mainWindow.alwaysOnTop(). If the window is on top, it switches that off and opens the file dialog through environment.dialogs.openFile. Then it switches on-top back on and calls focusNoteBox. AppearanceCommands has a templated withTopmostOff that does the same thing. NoteToolCommands has a void version that ends with noteBoxClicked instead. I'll move this into one core helper that takes the main-window access and a callable, returns whatever the dialog returns, and takes an optional "afterwards" action. Without that action it refocuses the note box. NoteToolCommands passes noteBoxClicked, because an open find-and-replace window takes the selection as its search term.

The filter lookup currently uses the literal 21. I'll switch it to a named lenguaNumber entry with the same value, so the table number does not change. A test should check three things. The on-top state is restored after the dialog closes, whether or not the user cancels. Nothing toggles when the window was not on top. The chosen path or nullopt reaches the caller unchanged.